The SQLite wrapper behind the configuration store cannot do what a streaming, count-aware read of many stored objects needs. It cannot bind or read integers. It can only hand back column text as fresh copies. Its transactions always take the write lock, so a long read either blocks writers or runs without one consistent view. The store needs integer support, zero-copy text access, and a read-only transaction that sees a single state of the database throughout.

Today SqliteStatement binds only text, and ColumnText always copies into a std::string. SqliteTransaction always runs "BEGIN IMMEDIATE", which takes the write lock at the start. The config store is moving to a callback-based scan that decodes each row straight from the column buffer and to counting instances. For that I need three things in the wrapper: a Bind overload for sqlite3_int64, a ColumnInt64 accessor, and a ColumnView that returns a string_view into SQLite's own buffer. I will rebuild ColumnText on top of ColumnView so the null-pointer handling lives in one place. I will document that the view lives only until the next Step, Reset, or the end of the statement. Callers must copy anything they keep, and Decode has to finish with the view before the loop steps.

For transactions, I will add a Mode enum that defaults to kWrite, so every existing caller keeps "BEGIN IMMEDIATE". kRead issues a plain deferred "BEGIN", which does not take the write lock at the start and gives a multi-statement read one view of the database. Tests should cover three things: an int64 round-trips through Bind and ColumnInt64, ColumnView of a NULL column is empty, and a read transaction does not block a writer on another connection.